The production-program header carries dead weight. There is a class for unplanned process components that hangs off every process as a list. There is also a process-preemption flag on the program container. Both look like real features, but probably nothing uses them. The header comment also does not say where the definitions live, so readers have to hunt for them. The model should declare only what is actually in use, and the comment should point readers to where the definitions live.

The header declares TSkladnikProcesuNieplanowany, a TBazowa subclass with a quantity and a set of descriptive strings (project, numbers, part name, description, cutting notes, remarks). TProcesTech holds a vector of unique_ptr to it as ListaSkladnikowNieplanowanych. TProgramProdukcji carries a bool WywlaszczanieProcesow defaulting to false. From what I recall these are declared but never given meaning by the generation logic. I still need to confirm that with a project-wide search for the three names before deleting them, including the exchange-building code and any serialization. I'm choosing deletion over documenting them as "unused". An unused list on every process and a flag nobody reads tempt later code to depend on them. Keeping them also means the exchange builder has to pretend to fill them in.

Removing the list from TProcesTech changes only that class's layout and its member set. Any copy logic that duplicates processes into order copies needs a look, in case it walks or clones that list. The same goes for anything that copies or resets the flag when the program is rebuilt. While touching the header I'll extend the top comment to name where the definitions sit: operations.cpp, orders.cpp, production_program.cpp, run_preparation.cpp and model_from_exchange.cpp under model/. No new test is warranted beyond the existing suite still building and passing. The main check is that the build catches every leftover reference.